In the rules window, the confirmation (grace) time box takes a bare number, and nothing says that it counts tenths of a second. A user who types 8 cannot tell whether that means 8 seconds or 0.8. The box should show its unit and the real seconds the number makes. This reading should follow typing and the scroll bar. It should grey out together with the box. For an out-of-range entry, it should show the time that OK would actually keep.

Today the detection panel lays out graceTimeLabel and the graceTime box with its bar in row 2, and row 3 is the stretch. Nothing tells the user the scale. OnNumberTyped and OnScrolled write into draft_.settings, and ApplyEnablingRules enables or disables the box, the bar and the label together. I plan to add a label under the box, because the column is too narrow to hold it beside the box. The label reads "×0.1秒 (X.Y秒)". A helper that is free to call, GraceTimeUnitText(tenths), makes the text so that it can be tested on its own. For a negative value it returns only the unit. The label's text must come from RulesOnScreen().JudgmentWaitTime and not from the raw typed text. That way, an out-of-range entry shows the value OK would keep, which is probably the live setting.

The label has to refresh at the end of ShowRules, in OnScrolled and in OnNumberTyped. It also joins the enabling loop, so it greys out with the box. The stretch moves to row 4. A test should check the text for 8 and 25. It should check that the label is enabled when AutoJudgment is 0, that typing 15 updates it, and that typing 999 falls back to 0.8. It should also check that a bar value of -12 shows 1.2.